Today, when the run record window starts following a long live run, it reads the run's older reads from the file synchronously inside Feed. That read blocks the window's thread, so the run's polls and its STOP have to wait for it. The file should be read without holding them up, and the charts should get the older reads once the read is done.

Today Feed checks whether we follow the run and whether Fed is below RunRecorder().ReadsKeptFrom(). If so, it calls ReadRunRecord on the path right there, on the window's thread. On a long run that file is big, and while it is read nothing else on the thread moves, including the polls. OpenInBackground already reads a file on a QThread and hands the rows back on finished. I'll pull that into a helper, ReadBeside, that both callers use, rather than write a second copy of the thread plumbing. Feed then starts the read once per path, which OldReadsOf records, and uses the kept OldReads as its disk rows until the read lands.

When the read finishes, the callback has to check that we still follow the same path. The user may have opened another file or another run may have started, and a failed read adds nothing. If the rows still apply, the callback stores them, resets FedRows so the charts are fed again, and refreshes if the window is visible. FollowRecorder clears OldReadsOf so a new run reads again. Reading() must also report this read, so the existing test can wait on it. The test should wait until Reading() turns false before it checks that the old reads are drawn thin.